The three page windows (the front page, the contents page and the author page) reach their controls by name and index strings at every use, through a generic picture-setting helper and repeated lookups on the controls collection. A misspelt name, a wrong index or a wrong control type only shows up when that line runs. Each page should instead hold typed handles to its controls, resolved once when the page is built against its layout table, with control arrays as fixed-size groups. The pages should look and behave exactly as they do now: same pictures, cursors and click handlers.

Right now each page constructor calls forms::BuildControls, stores the result in controls_, and then keeps going back to it with strings. The setPicture helper wraps controls.Get<forms::ImageBox>(name, index), with -1 standing for a control that is not part of an array. Cursors go through controls_.Widget(name), and click connections take the address of controls_.Get<T>(name). Every call site restates a name, an index and a type that the layout table already fixes. The index sentinel is easy to get wrong, and a typo is only caught when that code path runs.

I want one bind function per page: bindFront, bindContent and bindAuthor. Each turns the built controls into a plain struct of typed pointers, with control arrays as std::array-like groups of the right length. I resolve each entry through forms::RowOf<T>(layout, name) or forms::RowsOf<T, N>(layout, name), so a name, type and count are checked against the layout table in one place and not scattered through the constructors. Form_Print gets the same treatment elsewhere, and the tests move to member-pointer access on the main window's bound controls. Keeping one idiom across the windows matters more than keeping the old string API around. I considered keeping controls_ and only caching a few pointers, but that would leave two ways to reach the same widget.

The struct is built in the member initializer, as ui_(bindX(forms::BuildControls(Client(), layout))), right after the PageWindow base. Client() has to be usable at that point, which it is, since the base is constructed first. The Controls object itself becomes a temporary. I need to check that the widgets it hands out are owned by the client widget and not by that object, or the pointers would dangle. Each header needs the FrontControls, ContentControls and AuthorControls types and a ui_ member in place of controls_.

The counts have to match the layouts: two LVX_Icon and two Image1 on the front page; two LVX_Icon, three Panel3D7 and three Image1 on the contents page; ten Image1 and two SSPanel2 on the author page, with LVX_Icon single there. The author page's bullet loop used to run over indices 1 to 9 inclusive. Iterating from 1 to below Image1.size() with ten entries gives the same set and leaves index 0 for the portrait. The portrait was read as a plain QWidget for its size; it is now the ImageBox itself, so its width and height come from the same widget that gets the picture. The Get_in, Author and LVX_Icon cursors and pictures stay as they were.

While touching the slide show, LVX_Front::Slide and MakeSlidePicture take assets::ViewerSlideShow instead of the local SlideRow enum, so the slide row shares one name with the assets side. The protein/dna choice and the lazy creation of each picture on first use do not change. Any remaining users of SlideRow need a look.

A test should build each of the three pages and check that binding succeeds, and that every array has the expected length with no null entries. It should also check that the LVX_Icon, bullet, Get_in and portrait pictures are set. Clicking Get_in, and Author on the front page, should still reach the handlers. On the front page, advancing the timer should put the protein and dna slides into Image1[0] and Image1[1].